Compiled DRU queries currently keep their results in a process-wide cache that lives across calls. Repeating the same query returns a stored value, and gradients too when they were asked for, instead of solving again. This hidden state takes memory, has to be inspected and cleared through the private `_result_cache_info` and `_clear_result_cache` helpers, and makes every compiled circuit carry extra identity bookkeeping. I want this cross-call caching gone. Each call to `dru_distance` or `dru_distance_and_grad` on compiled circuits should compute its result fresh, and the two cache helpers should no longer exist on the module.

Right now the compiled branch of `dru_distance` builds a key with `result_key` from both compiled circuits and the resolved metric object. If there is a key, it looks it up with `find_result(key, false)` and returns the stored value on a hit. On a miss it solves with `FlatDRUContext::solve_value_untaped` and stores a `CachedResult`. `dru_distance_and_grad` does the same with `find_result(key, true)`. On a miss it saves the last tape value and moves `sum1`/`cat1` out of the context. On a hit it rebuilds the output through the free function `package_grads`, which `solve_with_grad` also uses to turn its pools into gradient dictionaries. The key depends on `CompiledCircuit::serial`, a counter that is bumped atomically in the constructor so that keys never collide.

I am removing the feature rather than adding an off switch. A switch would keep the keying, the serial counter, the pool-moving and `package_grads`, all to support a path nobody would take. Once the cache is gone, both compiled branches just set the metric and return the solve result. `solve_with_grad` can then build its `GradBundle` inline with `grads_for(1)` and `grads_for(0)`. That lets `package_grads` leave the header, `serial` and its `<atomic>` include leave the compiled-circuit code, and the cache bindings leave the module. The uncompiled path in both entry points keeps going through `unwrap_operand_held` as it does now.

Other things still need a look. The result cache source and header probably need deleting, along with their build-file entries. Any test or Python helper that calls `_clear_result_cache` or `_result_cache_info` has to change. Tests should pin down that repeated compiled calls with the same operands give the same value and the same sum/categorical gradients as the first call. They should also check that the two private helpers are no longer attributes of the module.